In the randomized edit rounds, a piece whose side lies both on a ceiling wall and on another sheet's edge flush with that wall is mishandled. When the wall is dragged off the edge, the side follows the sheet's edge and leaves the wall. It should stay on the wall it first lay on. Edit rounds 3684, 18518 and 19999 should pass.

When PlaceSide re-places a remembered side that has ends, it finds the same vertices on the piece. It asks walls.LinesOfSide for the lines that side now lies on. It keeps the side if SharesALine(memory.Lines, lines) finds any shared line. A side that lay on both a wall and a flush sheet edge remembers both lines. After the wall moves away, the side still shares the sheet edge, so it counts as "same" and is kept where the edge is. It never reaches the later loop over memory.Lines that would follow it onto the wall. I will keep the side only when it still shares the first remembered line. That line is probably the ceiling's wall, which I assume is recorded before any sheet edge; I need to confirm the recording order. Requiring every remembered line to match would be too strict.

The case with no remembered lines and no current lines stays as it is. If the first line no longer matches, the fallback loop over memory.Lines takes over. On the test side, I add 3684, 18518 and 19999 to the EditRound list in RoundsThatOnceFailedPass. I extend the comment above it to describe the wall-dragged-off-edge case. The earlier rounds must still pass.